The document-lock and file-path interfaces (DocumentLock::Take, LockFile::Take, ReadDocument, WriteDocument, the user-folder SetPath and similar) are moving to a typed system path. Call sites that still pass plain QStrings no longer fit that signature. The legacy-import window tests need to compile and keep checking that an imported or refused document stays locked.

In two tests of LegacyImportWindowTest, the lock probe still hands a raw QString to DocumentLock::Take. In one it is `linked`, the document reached through another name. In the other it is `path`, the open document after an archive is refused. Take now expects a SystemPath, like the other path-taking calls being converted with it, so these calls have to build one. I wrap each string in SystemPath(...) right at the call. That is the same pattern the other converted tests use, for example `watched_` and `path` in the shell tests. I am not changing the variables themselves to SystemPath, because they are still used as QStrings for QFileInfo and similar checks nearby.

The behaviour under test should stay exactly as it is. A second Take on either name should still report HeldElsewhere. For the linked case, the lock has to resolve the name the same way once it is typed. Probably SystemPath keeps the text unchanged, so the resolution inside Take should match what it was before. The existing EXPECT_EQ on the outcome already pins this down, so no new assertion is needed. Only the argument and the formatting of the wrapped call change.